The desktop window's work tests have grown loose. Helpers exist that only one test uses, and several tests each open the demo dump or write a large sparse file just to check one more thing. Some tests repeat checks in long tables. I want the suite tighter and quicker, with related checks folded into the tests that already set up the same state. It must still cover the edit limits, the key control texts, reindex confirmation, row copy, and cancelling or closing while a job runs. It should not be any more fragile than it is now.

Right now `OpenShowsTheFirstTableAndItsTabs` and `ReindexIsAskedFirst` both open the demo. The second only asks about "Neu indexieren" twice and then copies the selected row. `CancelAndCloseWhileBusy` and `CloseWhileAFilterRuns` each build their own sparse file in shared memory. There are also single-use helpers: `long_import_dump` builds the 8 GiB import, and `selected()` returns the chosen schema object. Each hides only a few lines and sits apart from the one test that uses it. I'll inline them where they are used and let the surrounding comment say what the file is.

For the opening test I fold in the copy and reindex steps after the data tab is back. Ctrl+C's row has to match `row_tsv()` and the status text stays the same. Then I answer IDNO, then IDYES, and expect the same confirmation text twice in `seen.boxes`. After that the dump must still exist and `loaded_from_cache` must be 0. The reindex has to come after all checks that read the first page. Otherwise the rebuilt state could change what the earlier assertions see. The later view and character-set part works off the freshly reopened dump, so it should not care. I'll still check that once it runs. I also join the breadcrumb and page label into one comparison, and move the status check below the title check.

The cancel and close test becomes one test with one ofstream. It first writes the 8 GiB import, then reopens the stream for the 24 tuples of 64 MB. The escape and button loop stays as it is. The close-while-filter part keeps its own assertions from `earlier` on. I drop the separate close during the import. The filter case already covers the close-while-busy question, the cancel, and closing when the job ends, and it adds the deleted result file on top. I also drop the per-iteration `seen.boxes.empty()` check. That does narrow what the loop pins down, and the comment should say plainly what the test now covers.

In the layout test the long table of class names, style bits and texts is heavier than it needs to be. What this file can check and the pure logic cannot is the real edit limits. So I keep a small loop over the five edit limits. I add one joined text check for the open button, the charset combo and the page number, and keep the filter-op and tab counts and the main title. I drop the cue banner, the charset count and the progress range. If any of those matter elsewhere I should check that other tests hold them. The golden logic file probably covers the layout side, but I haven't confirmed it covers control styles.

There are small clean-ups too. `window_text` can return the narrowed substring directly instead of resizing, and it behaves the same. `key` can always set `state[modifier] = 0x80`. With the default of 0 that only marks index 0, which is not a key, so the old conditional did nothing useful. I'll note on the signature that the argument is the held modifier. The casts to `std::uint32_t` can use the functional form.

What has to stay pinned down is the following. The confirmation text is asked exactly twice, and only the yes answer rebuilds without the cache. The copied row matches the grid row with the exact status. Escape and the button both cancel the import with the unchanged-file status. Closing during a filter asks once, closes, and deletes the earlier result. The five edit limits hold exactly.